Some source lines run past the project's line-length limit or are wrapped oddly, so they break from the formatter's output. The fix should reflow those calls into the formatter's style, here and across the other files, without changing behaviour, so that formatting checks pass.

In this file, the UpdateResourceA call that writes a "BINARY" resource wraps its arguments so that the language id sits alone on a line and the data pointer and size share the next one. The formatter packs arguments onto a line until it is full, so it would pull the data pointer up beside MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL) and leave only the DWORD size cast on the last line. I follow the formatter's layout rather than my own wrapping, so that a later formatting run produces no further changes. The same kind of reflow is needed in the other files: long ternaries, chained bitwise ors, assertions, struct members declared several per line, and comment spacing in the case tables.

Nothing changes semantically. The arguments, their order and the casts stay the same, and so do the early returns on a failed BeginUpdateResourceA or EndUpdateResourceA. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterward should report no differences.